When Tavorin stops before any studio is in place, the user sees two messages. One explains the real cause: the data file is open in another Tavorin, the file holds no studio data, the setup file is invalid, or no studio name was given. Then the closing save adds "Error - no studio". That second message is noise and reads like a new failure. With no studio, closing should write nothing and say nothing.

At the moment, every early stop goes through the closing save. Probably that is SaveAndClear and the writer behind it. When there is no studio, the writer reports "Error - no studio" and then the store is cleared anyway. So each path that has already told the user why it stopped gets a second, generic error. The tests pin this down: the second-Tavorin case expects two messages, the garbage-file case lists both, and so do the invalid-setup and cancelled-studio-dialog tests, while the SaveAndClear store test expects the writer's message alone. I plan to make a missing studio a quiet no-op in the save. Having each caller suppress or filter the message is the other option, but that spreads the knowledge around. A missing studio on close is a normal result of stopping early, not an error.

Some edge cases have to hold. No file may be created. The store must still be cleared. The first Tavorin's data file and lock must stay untouched. The garbage file must keep its bytes. The tests here should expect exactly one message, the cause. The store test should expect no message at all. The startup, main-dialog and person-store tests need the same update. Other callers that rely on the writer's message still need a look.